In the worker-count tests, the scoring worker count is set at the start of a test and put back to the machine's cores only at the end. If an assertion fails in between, the test returns early. The count stays pinned for every later test, and a generation run may still be going and writing into a fixture that is being destroyed. Tests should always leave the worker count reset and no run alive, however they exit. That way one failing test cannot corrupt or crash the tests that follow.

Today `RunWith` calls `SetScoringWorkerCount(workers)`, runs `GenerateNames()`, then calls `SetScoringWorkerCount(0)` by hand. `PauseResumeAndStopDuringAPooledRun` does the same around its pause, resume and stop sequence, with `ASSERT_TRUE(WaitFor(...))` in between. A failed ASSERT returns from the test function at once. The reset to 0 never happens, and neither does `StopGenerationRunAndWait()`. Any run the pause test started may then keep going on pooled workers. Its `on_append` lambda captures `rows` and the fixture by reference, so it would keep calling into a `RunFixture` that is already gone.

The cleanup should therefore live in a destructor: a small non-copyable RAII guard. Its constructor sets the count. Its destructor first calls `StopGenerationRunAndWait()` and then `SetScoringWorkerCount(0)`, in that order, so the pool isn't resized under a live run. Stopping when nothing is running should be harmless, since the pause test already calls `StopGenerationRunAndWait()` after the run has ended. Still, I want a quick look to confirm the call returns at once when idle. Declaration order matters in the pause test. Locals are destroyed in reverse order, so the guard must be declared after `fixture` and `rows`. Then it is destroyed before them, and the run is stopped before what it writes to disappears. I'll note this in a comment at the declaration.

In `RunWith` I put the guard in an inner block around setting `on_append` and calling `GenerateNames()`. The count resets before the outcome is collected, and `on_append` is cleared after. Gtest fatal assertions only return from void functions, so `RunWith` has none. The block mainly tidies things and keeps the same order of work. The explicit `StopGenerationRunAndWait()` in the pause test stays, because the checks after it read the stopped state. What the tests should pin down is unchanged: pooled modes find the same rows, and a stop at row 50 goes no further. The guard only ensures a failure doesn't leak into later tests.